A direct message whose thread id contains a character that cannot sit inside the bracketed header the agent sees is treated as a problem today. That covers a closing bracket, newline, carriage return, tab, escape and other control characters, DEL, NEL, and the Unicode line and paragraph separators. Flagging the whole id, rather than just the character, probably means such a message never reaches the agent. The message should still be delivered, with each offending character shown as a replacement character and the rest of the id left as written. The inbox's starting timings and dedup capacity should also be pinned down so they cannot drift unnoticed.

Right now `threadIDProblem` takes a thread id and returns a non-empty description when the id contains something that would break the header line. The cases that count as a problem are `]`, `\n`, `\r`, `\t`, ESC, DEL, the two-byte NEL, U+2028 and U+2029. Plain ids, the empty id, and ids with accented letters, a check mark or an opening bracket pass. A single stray character in an id the agent did not choose therefore flags the whole id, when the header only needs that one character kept out.

I want to replace the check with `threadIDForHeader`, which returns the id ready for the header. Each forbidden character becomes exactly one U+FFFD, and everything else is kept byte for byte. Mapping every forbidden character to the same visible mark keeps the header on one line and closed where it should be. It also tells the reader that something was there. Dropping the character silently could merge two distinct ids into the same text. The replacement works per character, not per byte, so the two-byte NEL and the three-byte separators each turn into one replacement. Only the ESC byte of an escape sequence is replaced, and the following `[31m` stays as text. Runs such as `]]\n` give three replacements in a row.

The edge I most want to guard is the neighbourhood of the replaced code points. A sloppy range or byte match could catch U+00A0 (same lead byte as NEL), U+2027 or U+202A (next to the separators). The test pins these as unchanged. Callers that used `threadIDProblem` to turn a message away need to switch to the new function and still need a look. The header golden texts may also need a case with a replaced id.

Separately, I am adding a defaults test for the inbox, in line with the similar pinning going into the feed, poller, status, attachment, checkin and tail tests. It asserts `VOSTREL_DM_READ_DEADLINE_MS` is unset first, because the read deadline is probably taken from it. It then checks `dmReadDeadline` at 60000 ms, `dmReconnectFirst` at 1000 ms, `dmReconnectMax` at 30000 ms and `rebindDebounce` at 750 ms. It also checks `dmDedup`: after adding 1025 ids, the size stays 1024, the first id is gone and the second is still remembered.